The test pak builder can only encrypt entries one way: every entry at once, with one AES key, and only from version 10 on. Its records always carry an all-zero SHA-1. Real paks from version 3 onward mark single entries as encrypted. They also store a real hash, sometimes of the encrypted bytes and sometimes of the plain bytes. We cannot build such paks today, so the extractor's handling of per-entry encryption flags, padding and stored hashes goes untested. The builder should be able to produce paks like these.

Today Build() decides encryption for the whole pak through encryptEntries. That flag pads each block or whole entry with Padded16, runs it through the key-based encrypt with an IV, and is passed as the encrypted argument to WriteRecord, which writes the flag byte from version 3 on. The 20-byte hash field in WriteRecord is always Zeros(20). The encoded index path sets fields.encrypted from encryptEntries as well. Nothing lets a single entry be encrypted, and no hash can be stored.

What I need is per-entry state. I'll add an encrypted flag and a hash string to Placed, so both the data record and the later index record read the same values. That lets me drop the encrypted parameter from WriteRecord, which becomes placed.encrypted. The hash field becomes placed.hash when it is exactly 20 bytes, and zeros otherwise. Keeping this on Placed avoids working out the flag twice, once in the data loop and once in the index loop, where they could drift apart. The nonEncoded index path and fields.encrypted both pick it up from placed[i].

For the cipher I'm adding an EncryptWith setter taking a std::function that turns padded plain bytes into cipher bytes. I'm not extending Encrypt with more options, because that path is tied to version 10+ keys, counter mode and IVs. Older paks just need a block cipher the test supplies, for example AES-ECB from the test support code. An entry counts as encrypted when encryptEntries is on, or when the entry is marked and a cipher is set. The key path takes precedence, so its IVs and behaviour stay as they are. Padding now follows p.encrypted instead of encryptEntries, both for compressed blocks and for whole data. Block bounds still record real block lengths while stepping by padded sizes. The comment already says this, and it must now hold for cipher-encrypted entries too.

Hashing comes through a HashWith setter that takes a hash function and whether to hash plain or stored bytes, since packers differ. I keep the plain padded data and the stored bytes as separate strings. The hash runs over the first p.size bytes of whichever one is chosen. For an uncompressed entry p.size is the inflated length, so padding is cut off and the plain hash covers exactly the entry's bytes. For compressed entries p.size already includes the block padding. I have to compute the hash before WriteRecord, because the header record in front of the data carries it. Since placed is pushed after that, the index record gets the same hash.

Edge cases: a marked entry with no cipher set stays plain and unflagged. That's the honest result, and tests should not assume otherwise. Before version 3 the record returns before the flag byte, so the flag only matters from version 3, as the header comment says. If the hash function returns something other than 20 bytes, the field falls back to zeros rather than writing a malformed record.

The header needs the new entry field, the PakCipher and PakHash aliases, <functional>, the setters, and the members cipher_, hash_ and hashPlain_. Tests should pin down a few things. A v3–v9 pak with one cipher-encrypted entry should extract byte for byte with the right key, and the other entries should stay untouched. A stored hash of the stored bytes and one of the plain bytes should both be accepted, or checked as the extractor intends. The existing key-encrypted paks must come out identical to before.